When a configuration write goes wrong on the line, the command-line tool and the service record do not reliably say what the device ends up holding. A lost acknowledgement is treated as a failure even if the device stored the block, and a value the page rounds, such as a factor of 1.234 shown as 1.23, can hide a real change. After every write the device should be read back whenever it still answers. The exit code, the printed changes, the log line and the PDF report should then state only what that read-back showed. If nothing could be read back, they should say the state is unknown.

Today the outcome of a write seems to be decided largely by the acknowledgement. The sibling pty test expected "noack second" to end as NotAcknowledged with nothing read back, even though the simulator stores the block and only drops the reply. A technician would then be told the write failed while the device holds the new values. For a service record that is the wrong way round: the block the device reads back is the evidence, and the acknowledgement is only a hint.

So I want every write followed by a read-back whenever the line still answers, whatever the acknowledgement did. The logged result should combine both facts. "not acknowledged, read back: stored as sent" gives exit 0. "not acknowledged, read back: unchanged" gives 6. "acknowledged, device holds other values" gives 7. When the read-back fails, as with "busy 2000" or a hangup, the result is exit 9 with "acknowledged, not verified", or "not acknowledged, not read back: state unknown" if the drop also took the acknowledgement. A hangup can land before or after the acknowledgement, so the test has to accept 6 from a hangup and treat it as 9. In that case the log must say state unknown. For any code 9 the report must not call the configuration unchanged, because nothing was read.

The second issue is rounding. The factor is displayed with the entry's format, so 1.234 and 1.23 both show as 1.23, and a list of changes built from displayed text would miss this one. The printed changes and the log should show each number exactly as stored, using "Multiplication factor: 1.234 -> 1.23" on stdout and "| Multiplication factor 1.234 -> 1.23" in the log. The record code gets an exact-number path for that, with a decimal comma for German and French in the record, which is why the page test now expects "62,5". I also settle on "Name: old -> new" for the CLI's change lines, so the existing clamp case in the older test changes to "Pipe size: 50.0 -> 60.0". The log entry in that test keeps its old form without the colon.

I could have kept judging by the acknowledgement and read back only on success, since that is what the present flow suggests. That would still mislabel exactly the cases where the acknowledgement is the part that got lost. I could also have compared displayed texts, but then the factor edit, which the form now writes as typed, would go unrecorded.

For the test, I poke the factor to 1.234 and read the configuration. I then patch the saved file's bytes, moving the pipe from 50.0 to 62.5 and the factor to 1.23, and write that file once under each line fault. Before each case I poke both values back. After each case I clear every fault and wait up to 8 seconds for identify to succeed, because a busy or hung-up simulator needs time to come back. I check that the tool never blames an open but silent port. I also check the exit code, the factor line on stdout, the PDF text from pdftotext against the expected fragment, and the matching log row, indexed by case position, ending with the outcome and an empty technician field.

Elsewhere, the page's message boxes have to follow the same outcomes: "geschrieben" when the read-back shows the block stored despite a lost acknowledgement, with the box text saying the device's acknowledgement was lost. The record's comparison has to honour the typed flag. The report's wording for "changed", "unchanged" and "state unknown" still needs a look so that it matches these fragments.